Sending a bank to the instrument misbehaves around its edges. When a transmit is withdrawn or the window closes, dumps already handed to the MIDI output can still go out afterwards, and a late "has it left" callback can report on a transfer that has already ended. The pacing the user sets also only spaces when dumps are handed over, not how they are spaced on the wire. A stopped transmit should leave nothing behind, should report its end only once, and should keep the chosen gap between dumps on the wire.

Today the transmit window's send callback does three things. It records the output failure count, calls Send_sysex with the dump, and then asks the output queue, through whenSent at the current queuedCount, to tell it when that dump has left. The lambda captures no window, so nothing marks the dump as part of this transmit. The queue cannot drop it when the transmit stops, and cannot apply the pacing between dumps. The whenSent callback always runs onWire and may report a refusal. That happens even after the transmit has been withdrawn or the window destroyed, which can give a second report or touch a dead object.

The queue now appears to support transfers: beginTransfer gives an id, a Marking scope tags what is sent inside it, and withdraw drops the tagged messages that are waiting or held. The update window and the receive window already use these. I will follow the same pattern here. startTransfer takes a transfer id before it starts the transmit. Each dump is sent inside a Marking that carries the transfer id and transmit_->pacing(), so the spacing is counted from the previous dump that went out. The BankTransmit output gets a withdraw hook that calls withdraw with the id. In the whenSent callback I hold a QPointer to the window and return early if the window is gone or the transmit is no longer in the OnWire state. Once the transmit has ended it has already said why, so a dropped dump must not raise a second message.

BankTransmit probably needs a withdraw member in its Output, and it must call it on every way a transmit ends. That still needs a look. Tests should check three things. After a withdraw, held and queued dumps are reported as dropped and never reach the instrument. The window says nothing further once a transmit has ended. Dumps leave spaced by at least the chosen pacing.